The benchmark program does not yet cover the two new list features: exporting the customer list from the grid to an Excel workbook, and importing customers from a CSV file through the import wizard. Neither can regress unnoticed, so both should be timed against the same sample database. The export should be judged, like the other data operations, against the cost of writing the same workbook with nothing in the way. The import should be held to a fixed time limit. The summary line should still count both among the data operations.

Right now the bench runs a fixed sequence after login: saving a follow-up, backup, and backup through its window, then it closes the program. Each measurement goes through add() with a name, the run times, a floor and a limit ratio. main() then gives a verdict for each result: under 100 ms for interactive operations, and within the floor ratio for data operations. A result without a floor, and without the interactive flag, gets no verdict at all. So for anything without a sensible floor I need a new way to judge it. I'll add a budgetMs to Result, NAN by default. In main() it counts toward dataAll and dataOk and prints "<Nms ok" or "MISSED", and the summary wording becomes "within their floor ratio or time".

For the export I'll do what the grid's menu entry does. I reopen Ado_CustomInfo on "select * from T_CustomInfo" and fetch everything, so the whole list is in memory. I take VisibleExportColumns from DBGridEh1 and call ExportRows with a WorkProgress stepping along. The progress object sits in its own scope so its dialog is torn down inside the timed span, as a user would see it. For the floor I'll write the same cells with libxlsxwriter directly. The cells are pulled out of the RowStore beforehand, outside the clock: text goes into one NUL-separated buffer, and numbers are kept as doubles with a marker per cell. That way the floor measures only the writer. It uses the same constant_memory mode, a bold frozen header and column widths from widthPx / 7, so the ratio reflects our own overhead and not a different workbook. I'll give it a 1.5 limit ratio.

The import has no honest floor. It reads the stored customers to find existing codes and look-alikes, keys the names and phones, and inserts inside a transaction. A bare SQLite insert loop would probably understate that work too much to be a fair comparison. So it gets a budget of 2000 ms for 10,000 rows. I generate the CSV myself with a BOM and Chinese headers. Odd rows get an empty code, so rows with and without codes both go through. I map the headers with AutoMappedField as the wizard would, set skipLookAlike, and call ImportCustomers on sConnStr. The timed span covers reading the file, so parsing is part of the cost.

Edge cases matter for repeatability. Each run has to leave the database as it found it. Before each run I record max(ID) through a private connection, and afterwards I delete rows with a higher ID. Otherwise the second run would see every code as existing and skip everything, and the other benchmarks would drift. If inserted plus skipped doesn't come to the row count, I print a warning rather than failing silently. Both new measurements cap their runs at three, since each is fairly heavy. The CSV, the export file and the floor file are all removed afterwards.

This needs new includes: the import, export, progress and table-reader headers, QSqlQuery and xlsxwriter.h. The bench target probably has to link libxlsxwriter and the new sources. I still need to check how the build file lists them.

A run should show both lines in the results. The export line should carry a floor ratio verdict and the import line a "<2000ms" verdict. The data counters should include both. Also worth confirming after a run: the customer count is back to what it was before the import, and no exported files are left in the folder.